The IVF-RQ writer keeps its section-size and list-byte overflow checks, including the 2^30 section limit, private to its own source file. The reader header also carries the writer's declarations. The reader must refuse exactly what the writer refuses, so the size rules need one shared definition, and the writer's interface needs to live apart from the reader's.

Today `checked_section_size`, `checked_list_bytes` and `kSectionLimit` (1 << 30) sit in an anonymous namespace in the writer's source, so nothing else can reach them. The reader header declares `write_ivfrq_index`, `WriteLimits`, `plan_sorted_lists` and the integer conversion helpers. I want the two helpers to be inline functions in the format header, in `ivfrq_format`, since that header describes the layout and both sides already depend on it. Exporting them from the writer would instead tie the reader to writer code. The format header then needs `<optional>`, `base/error.hpp` and `base/numeric.hpp`. The reader header pulls the two names in with using-declarations, and the writer declarations move to their own header. Tests and the dispatch code that write files include that header.

The semantics must not change. A product of exactly 2^30 passes, because only a product above the limit is refused. A `checked_mul` overflow raises InvalidData with the same messages as before. Tests should pin the boundary at 2^30 and 2^30 + 1, and the list-bytes overflow message.